The FormatDateTime tests have a separate case for words of plain text that repeats the same settings, date-time and formatting helper as the names, formats and literals case just before it. These checks belong with the other literal-text checks, so one test should cover them without the duplicated setup.

WordsOfTextStayText builds its own fixedSettings(), a TDateTime from at(2026, 3, 7, 21, 5, 4) and an f lambda around FormatDateTime. NamesFormatsAndLiterals, which ends just before it, already has an f whose results ("07" for dd) fit that same moment, so its setup is probably identical. I need to confirm the earlier test's time and settings match exactly; if they do, the word checks can run on its f. Adding them there keeps all the literal-versus-field behaviour in one place.

I will close NamesFormatsAndLiterals after the word expectations, drop the second TEST header and its setup, and shorten the comment: a word that starts with a letter of no field is text, format letters inside it included, and "mm" after it is the month again. The expectations stay unchanged. They pin down "dddddd at tt", "h:nn AM" and "hh o'clock'" producing full date, 21.05.04-style time and quote stripping. If any of them fails after the move, the two setups differ after all, and I have to look again.